Shortening a long path for the status display builds several throwaway strings on every call, and this probably runs once per file during a scan. The output should stay exactly the same, but producing it should cost as little as possible, ideally a single allocation.

Today `ShortenStatusPath` returns any path of 30 characters or fewer unchanged. For longer paths it copies the last 24 characters into a new string. If that tail contains a '/', it erases everything before the first one. It then builds the result from the first three characters, "...", and the tail. The copies and the chained `operator+` create their own temporaries, while the erase works in place. The length is bounded by the lines themselves: 3 + 3 + at most 24 makes at most 30. So I can reserve 30 once and append the pieces into a single result string.

For the tail I'll use a `std::string_view` over `path`, so locating the first slash copies nothing. I could instead call `path.find('/', path.size() - 24)` and track offsets by hand, but the view keeps the logic close to what it is now and is easier to read. This needs `<string_view>`.

The edge cases stay the same. With no slash, the whole 24-character tail is kept. A slash at the start of the tail keeps everything. A slash is kept at the front of what remains. A test should check these cases and the 30 and 31 length boundary against the current outputs.